The GlassButton size test hard-codes the padding constant, so a purely visual retune of the button's horizontal padding breaks it. The test should check what actually matters: the label gets positive room at the ends, and that room stays the same whatever the label says.

Today buttonSize compares the sizeHint width to the ceiling of labelWidth(symbol, title) plus 28, with a small epsilon. That copies the design token straight into the test. A deliberate padding change would then look like a regression, and the test would only tell me the number moved, not that any invariant broke. I keep the height check at 32 and the accessible-name check. For width, I measure the room as sizeHint width minus labelWidth. I require it to be positive and to match, within one pixel, the room of a reference button labelled "X" with no symbol. The one-pixel tolerance covers rounding of the fractional label width to an integer hint.

This matches how the KeyCap, MediaBadge and RoundIconButton tests are being relaxed to relational checks. The data rows with and without a symbol both exercise it. A symbol must fall inside labelWidth, otherwise the room would differ.